The duty tool's process tests assume a Linux machine, so they fail on the Windows build. Expected messages spell the configuration files with forward slashes, but on Windows the program names them with backslashes. The unwritable-output case writes under /proc, which Windows does not have. The page-size check runs poppler's pdfinfo, which a Windows build cannot start. The same tests should pass on both platforms and still check the same behaviour: exact error text for bad input, and the year sheet's page size following the locale unless a size is named.

Today the bad-input table writes each expected message with a {config} placeholder followed by a hard-coded "/Orvane/Varnok/vnTolmere-days.ics" tail, and the test replaces the placeholder with home.ConfigHome(). The color test builds the settings path the same way. That works only where the program's messages use forward slashes. On Windows the program names its files with native separators, so every corrupt-days-file row and the Golden Rod row compare against the wrong text. These are not bugs in the program. The tests are comparing against a string they built themselves.

The fix is to let the fixture supply the whole file name the way the program writes it. ToolHome's DaysFile() and SettingsFile() should return native-separator paths. I'll change the placeholder to {days} and substitute home.DaysFile(), so the message text carries none of the path. The color test should use home.SettingsFile() too. I prefer this to converting the program's output to forward slashes before comparing, because that would hide a real separator bug in the messages. ConfigHome() on Windows should then stop converting to forward slashes. Paths built by hand from it, such as the ones WriteSettings uses, still work with Qt whichever separator they use.

The UnwritableIcs row relies on /proc refusing a file. I'll use a relative "no-such-folder/varnok.ics" instead, which fails the same way on every system, and expect "its folder does not exist". I still need to check that the program gives exactly that wording for a missing parent folder on both platforms. Windows reports ERROR_PATH_NOT_FOUND here rather than ERROR_FILE_NOT_FOUND, and the file-error text maps each differently. The path in the message is the relative one as given, with a forward slash. That should hold if the program echoes the -o argument unchanged, but it also needs a look.

PdfPageSize shells out to pdfinfo and compares a string such as "612 x 792 pts (letter)". Rather than skip the test on Windows, I'll read the page size from the file itself. The PDF writer puts a "/MediaBox [0 0 w h]" entry in the file, and a regular expression over the bytes finds it. I read the bytes with fromLatin1 so binary streams cannot break the decoding. The result is a QSize in whole points, rounded with qRound, so A4's 595.28 by 841.89 becomes 595 by 842 and A3 comes out as 842 by 1191. I lose the size name pdfinfo printed, so I'll keep Letter and A4 as comments on the rows. The pdfinfo-based word checks elsewhere can sit behind an #ifndef _WIN32 guard instead, because those need poppler's text layout.

Edge cases: if the MediaBox does not start at 0 0, or the file cannot be opened, PdfPageSize returns an empty QSize. The comparison then fails clearly instead of passing by accident. The regex takes the first MediaBox, which is right for a single-page sheet.

The tests should pin down four things. The exit code and exact one-line message hold for each corrupt-days row with the real days path. The settings path in the color error is right. A missing output folder fails with exit code 1. The four page sizes come out as Letter, A4, A3 and Legal for the default locale, a British locale and the two named sizes.